Decoding a large reply with tens of thousands of rows spends too much time allocating. Every row dictionary wide enough to need its key index makes a separate heap allocation for the index object on top of its slot table. When a row is reserved up front and then filled one key at a time, the index is also rebuilt several times as it grows. Lookups should stay as fast as they are, but a dictionary built at its final size should need at most one index allocation and no repeated rebuilding.

Today `ValueDictionary` holds its key index through a `std::unique_ptr<Index>`, and `Index` is defined only in the source file. `indexOf` does a linear scan for small dictionaries. Past `kIndexThreshold` it creates the index on first use with `std::make_unique` and calls `rebuild`. That is two allocations per dictionary: the `Index` object and its `slots` vector. `rebuild` sizes the table from `entries.size()` alone, to the smallest power of two, at least 16, that is no less than size times two plus two. `set` then either inserts into the table or, once `needsGrowth` reports that (count + 1) * 2 exceeds the slot count, rebuilds it.

The waste adds up in two ways. First, the separate `Index` object is pure overhead multiplied by every row. Second, `set` probably goes through `indexOf` to look for an existing key, so a row being filled builds its index as soon as it passes the threshold. It then rebuilds at each doubling, even when the caller already reserved `m_entries` for the final column count. Each rebuild reallocates and rehashes every key.

I'll store the `Index` by value in the class and move its definition into the header, with out-of-line `rebuild`, `insert` and `lookup`. An empty `slots` vector marks "not built", so `built()` replaces the null check and `clear()` replaces `reset()` in copy assignment, `remove` and `clear`. I could have kept the pointer and only fixed the sizing, but that keeps one allocation per row for no benefit. The cost of going inline is a larger `ValueDictionary` (a vector plus a `size_t` instead of a pointer). I'll accept that, because small dictionaries never touch the table and a vector of empty slots allocates nothing. The FNV-1a hash becomes a file-local `hashKey`, since it no longer needs to be a member. For sizing, `rebuild` will take the larger of the entry count and `entries.capacity()`. A reserved dictionary then gets a table big enough that `needsGrowth` stays false until it outgrows that reservation. This needs `<algorithm>` for `std::max`.

I need to watch a few edge cases. `Index::clear()` empties `slots` but keeps its memory, and `built()` only looks at emptiness, so a cleared dictionary rebuilds correctly on its next large lookup. `rebuild` uses `assign`, which resets every slot to zero. An over-reserved but small vector only matters once the entry count passes the threshold, and then the table is sized to the reservation. That is larger than needed but bounded by memory the caller already asked for. The copy and move constructors still need a look. Before, they must have dealt with the unique_ptr explicitly. Now a member-wise copy would carry `slots` across, which is harmless because positions index the copied entries identically. A moved-from vector is left empty, so it reads as unbuilt.

While I'm in this file I'll also make `description()` for `Date` and `Data` build the string by appending to one `std::string` instead of chaining `operator+` on temporaries. The output text stays the same.

Tests should pin down several things. Lookups must stay correct in dictionaries below and above the threshold. They must also be correct after reserve-then-fill, and after filling past the reserved capacity so that growth still triggers. After `remove` shifts positions, the index has to be rebuilt rather than reused. Copy assignment, `clear`, and a subsequent refill must all work. Overwriting an existing key with `set` must not add a duplicate. The `description()` strings for dates and data should come out exactly as before.